The map view only catches up with the map because the main window's map paint calls into it. The view should instead refresh whenever the editor announces that the map changed, independent of how the main window happens to paint. The window benchmarks must keep working after that move: the fill benchmark currently relies on the main window's paint to bring the view up to date before timing. The whole-repaint and zoom-to-8x benchmarks are also two near-identical copies. They should share one body and keep their names so that earlier results still compare.

Right now ViewRepaintCase and ViewZoomCase build the same editor and fetch the same 8x view through Ready and ViewAt8x. The repaint case times only view->Canvas()->repaint(). The zoom case first zooms to 7 and processes events outside the stopwatch, then times ZoomKeepingTopLeft(8) followed by the repaint. The differences are that untimed step back to 7x and the timed ZoomKeepingTopLeft(8), so I fold both into one ViewRepaintCase that takes a bool rezoom. RegisterBenchmark forwards extra arguments, so the two registrations keep their names "MapView/WholeRepaint8x" and "MapView/ZoomTo8x" and just pass false or true. I prefer that to a second wrapper function because it keeps the shared setup in one place.

One consequence: in the merged loop the non-rezoom case now also calls ZoomKeepingTopLeft(8) inside the timed section while already at 8x. That should be a cheap no-op, but I still need to check that ZoomKeepingTopLeft returns early when the zoom is unchanged. Otherwise WholeRepaint8x would start measuring a redraw from the map surface that it never measured before.

The larger cause is elsewhere. frmMain::pbxMap_Paint ends by calling m_mapView->MapChanged(), and the view also hangs off the History's cleanChanged signal. I am moving the view onto a listener registered with program.MapChanged, which is removed in the view's destructor, and dropping the call from pbxMap_Paint. ViewFillCase replaces the grid, calls DrawMap, and then calls pbxMap_Paint purely so the view picks up the new surface before the fill is timed. With the call gone, that would leave the view stale, and the first timed fill would also pay for the catch-up. So the benchmark should call program.MapChanged.Tell() instead, which is the same announcement the editor itself makes.

Edge cases: the right-button pick frame used to refresh through the main paint, so the view's own press and move handlers probably need to call MapChanged for button 2. The tests should pin that the view's caption and cells still follow fills and undo steps through the announcement alone, and their History checks will need to follow the history's new Count().